When an exact clearance query resumes a kept front, every entry is lowered by how far the whole of set 2's ball may have moved since the front was measured. For facing surfaces near the axis of a turn, most nodes of set 2 move far less than the ball's farthest point. Entries that could have been settled straight from the front are then tested again from scratch, and resuming gains little. Each entry that the ball's lowering does not settle should get a second try, lowered only by the move of its own box or triangle. That allowance must still be a sound bound.

Today the resume loop in nearestFirst subtracts front->lowering from each kept entry's bound. If the pair's distance is still below the lowered bound, the entry is noted. Otherwise it goes back into the walk and is tested afresh. The lowering is the ball's allowance. It is the shift of the centre plus the change of the linear part times the radius. The existing test pins down that it covers every point of the ball and never exceeds the Frobenius bound. That is sound but coarse. A small rotation about an axis through a surface moves nodes near the axis by almost nothing, yet every entry pays for the far rim of the ball.

I want a per-node allowance for set 2. I keep the map change as x -> D x + s in double inside a motion object built from the two poses. A triangle moves affinely, so the largest move of any of its points is at a corner. Its allowance is therefore its farthest corner's move, rounded up. A box is placed by three rows and half-lengths. Its allowance is its centre's move plus a bound on the spectral norm of D times its half diagonal. The ball's value moves into the same object so that all three share one rounding rule.

There is another option: make the ball tighter, say with a bounding sphere for each subtree. I prefer the node of set 2 the entry already names, because the pair context can decode it cheaply. Rounding margins of both poses go on top, kept separately as margins. The second try runs only when measured minus margins still beats the distance, so hopeless entries skip the work. Moves are cached by ref in a larger rank cache, since a front pairs each of a few hundred set-2 nodes with many set-1 nodes. That cache needs a slot count as a parameter, and the scratch struct has to hold it. I still need to check where it is reset between queries.

The edge cases are slivers, a tiny triangle or a box with a zero half-length, and near-identity motions of about a millionth of a radian. In those the move is close to rounding noise, so the rounding has to be scaled against |s| and the row sums of |D|, not the move alone. Large turns and stretches must still be covered.

I extend MotionAllowanceBoundsEveryPointOfTheBall rather than write a new test. It already draws motions across that range and computes D. With a second random stream, so the existing draws stay unchanged, it builds a triangle near the centre at a size from a thousandth of the radius to the full radius. The test asserts the triangle allowance covers each corner and a random barycentric interior point. It also asserts the allowance stays within a relative 1e-6 of the farthest corner's move, so it cannot quietly go loose.

It also places a randomly turned box at the centre, decoded as the tree would decode it. The test checks its eight corners and one interior point, and checks that ofBox is no larger than ofBall for a radius one float step above the half diagonal. The box's allowance must never exceed that of the ball that holds it, or the second try could lose.